The status pages each repeat the same block for the menu, previous and next buttons. Dealer 9 gets icon-styled buttons, and every other dealer gets them hidden. The copies differ only in the background code. This duplication should go, so the rule lives in one place and the pages cannot drift apart.

Today DlgDesign1 and DlgDesign2 each check g_dealerId == 9 in OnInitDialog. If it matches, they call SetIconStyle on m_menu, m_prev and m_next with icons 139, 129 and 130, fixed values 240 and 275, and their own background (254 and 253). Otherwise they hide all three, because the corners handled by CornerTap are the only navigation for other dealers. I'll move this into the shared base, DlgBase, as a static helper. It takes the three CBmpButton references and the background code, and each page calls it with its own value. A static member fits because the helper needs no dialog state. The base header then needs CBmpButton.h, and the implementation needs AppGlobals.h for g_dealerId.

Other pages probably carry the same block and still need checking. Tests should pin the behaviour on both sides. When g_dealerId is 9, the three buttons are visible and carry the page's background. For any other dealer, all three are hidden.